The alternatives window prices rows by guessing the costing options when the unit hasn't been costed, and it always assumes a horseshoe heat pipe. The costing window prices a unit that has a cooling coil as a combination unit, so the two windows disagree. The guess should follow the unit's design. Once a costing has been run, the current unit's row must match that costing exactly, and opening the window must leave the costing state unchanged.

Today rateAlternativesPriced always calls setHeatpipeStyle with Horseshoe_Heatpipe when it falls back to its own options. Its "Not costed yet" note also hard-codes "a horseshoe heat pipe". That is only right for a heat-pipe-only design. For a unit with a coil, the costing window prices a combination. I'll read designState().heatPipeOnly and pick Horseshoe_Heatpipe or Combination_Heatpipe from it. The note will name the matching style, so the summary the user reads doesn't contradict the prices. The existing SharedRecordsCopy keep should still restore the shared records once the table is worked out.

The uncosted fix touches the path a user gets before costing, so I also want to pin down the costed path in the window's tests. The test starts main, presses Command1, then costs through engineMain()->Cost(). It uses Straight_Heatpipe, a 30 margin and a 0.12 energy cost. Straight is deliberate: it is neither fallback style, so a match can only come from reusing the last costing. I snapshot costingState() and open frmAlternatives. Then I check five things. The summary label mentions "last costing: margin 30 %". The current unit's row, found through rowOf, has exWorksPriceSterling, paybackPeriod_months and sizes equal to the snapshot. Finally, costingState() still equals the snapshot, so opening the window leaves no trace. The test needs the Cost and Main headers included.